In the loan parameters dialog, a stored number of payments, start month or end month that matches none of the list choices shows as a blank combo box (start and end month show "(none)"). Users can't tell whether the value is empty or is simply not one of the choices. The dialog should make clear that the loan keeps its current value unless the user picks a choice.

The constructor builds m_numPay, m_startMonth and m_endMonth from the loan record. For the two month lists, MonthChoiceIndex(loan.Enmnth) and the matching start-month call set the initial index. When the loan holds a value that maps to no entry, the index is probably -1. The month lists then show the "(none)" placeholder, and the number-of-payments list presumably shows nothing. That looks like "no value", yet the loan keeps the odd value. I should confirm that save logic leaves it untouched while the index stays negative.

The lightest fix is to check currentIndex() < 0 right after the lists are built and set a tooltip on those lists only. The tooltip says the value is not one of the choices and stays unless the user picks one. I'd rather do this than change the placeholder text. "(none)" remains right for a truly empty value, and a tooltip keeps the list's layout and choices as they are. One loop over the three lists keeps the wording in one place. A test should build the dialog with out-of-range values and check that only those lists carry the tooltip and valid ones have none.